If the document changes while a selection is still being extended, for example when undo runs in the middle of a mouse drag, the selection's ends can point past the last line or into the middle of a multi-byte character. Finishing the selection or copying/deleting it then uses an invalid range. Both ends should always land inside the current text and on a character boundary.

Right now `Normalize` only orders the two ends (for box selections it swaps lines and columns), and `StreamRange` takes `start_` and `end_` as they are, orders them, and turns them into `UndoPosition`s. Neither checks that `line` is still inside the document or that `pos` still sits on a character start. An undo during extension can shrink the text under an end, so the line number or byte offset goes stale. I want one private helper, `Snap`, that fixes an end in place. It clamps `line` to between 1 and the line count, using at least 1 so an empty document still works. It then finds the record through `RecordFrom`, starting from the caret line. It walks the line's text with `layout().CharLen` and stops at the first character start whose character does not end at or before `pos`, so an offset past the end becomes the end, and one inside a character becomes that character's start.

I call it in `Normalize` on the stored ends. I also call it in `StreamRange` on copies, because that function is const and can run while extension is still going on. If `RecordFrom` returns null, I leave `pos` alone. Tests should cover undo during a drag that removes lines, undo that shortens the line under an end, and an offset in the middle of a multi-byte character.